Downloads currently trust whatever a server sends. A text document such as the URL configuration, manifest or routes can be arbitrarily long. A file can keep growing past its expected size or fill the disk. A server that goes silent can hold an update indefinitely. A partial file that a mirror has shown to be wrong can block every later start. Nothing checks a finished file against its expected SHA-256. Every download should be bounded in size, time and disk use, should recover cleanly from a bad partial file, and should optionally verify the file's hash.

Today `downloadText` accepts any non-empty 2xx body, however long. `downloadCdnFile` and `downloadFile` check size only by requiring held bytes plus Content-Length to equal `expectedSize`. A body with no announced length, or one that keeps coming after the announcement, is written until the server stops. `try_to_download` ends the walk only on NOT_MODIFIED, FAIL_TO_RESUME_DOWNLOAD or an acceptable result, and moves to the next base URL after anything else. Transfers have a per-attempt limit and a connect timeout, but nothing notices a transfer that is still open and hardly moving. `updateCDNFile` stages into `localPath` + ".part", and the contract does not say what happens to that file on failure.

I want the limits enforced where the bytes arrive, so I am adding them to CURLWrapper rather than checking after the fact. `setMaxBodySize` sets libcurl's maximum file size, which refuses an announced length that is too large before the body starts. It also counts bytes in the body callback, because a body without a length, or one that runs past its announcement, is not stopped by libcurl's own check. Next to the connect timeout I am setting a low-speed rule, so a silent server, even one that never sends headers, fails that base URL. In this header I am adding a text cap of 4 MiB and documenting that a longer document is cut off as it arrives and counts as FAIL_TO_DOWNLOAD_CONFIG.

For files, a nonzero `expectedSize` becomes a cap on the body as well. Growing past it, or finishing at another size, is MISMATCH_FILE_SIZE with the file emptied, and the walk moves on. The existing Content-Length mismatch keeps the file and still reports to telemetry. For disk space I am adding `availableBytes`, which reports the blocks free to an unprivileged writer rather than those kept for the superuser. A volume that cannot be asked gives UINT64_MAX, so an unknown volume never blocks a download. A body that would leave less than the 16 MiB reserve, or a write refused for lack of space, empties the file and ends the walk with NOT_ENOUGH_DISK_FREE_SPACE. Trying another mirror cannot fix a full disk, so that code joins the stopping set in `try_to_download`. `FILE*` in the new declaration means including <cstdio>.

Resuming needs care. A server that answers a range request with something other than that range, for example a 200 with the whole file, is now treated like a 416: FAIL_TO_RESUME_DOWNLOAD, the file left untouched, and the walk ended. The caller can then discard the partial once and fetch again from byte 0. A transfer that breaks through a drop, a stall or a timeout keeps what it received. A ".part" should never outlive an `updateCDNFile` call.

For integrity, an optional `CDownloadHash*` defaults to nullptr, so existing callers keep compiling. Bytes are hashed as they are written. A resumed attempt hashes the held bytes once, read from the file, which is why `hash` must name the file's path. A wrong SHA-256 empties the file and fails as a size mismatch does, with telemetry "MISMATCH_FILE_HASH". A test-only `setDiskReserveForTesting` lets tests force the disk-space path, and they must restore the default in TearDown.

Tests should cover the cap with and without an announced length and against an endless body, and the stall rule for both a silent body and silent headers. For partial files: a complete or over-long partial with a known size succeeds with one request and no Range. A partial with an unknown size asks for the remaining range, then refetches whole. A server that ignores ranges costs exactly one extra request. A server that refuses ranges forever leaves no target and an empty ".part". Hash mismatches and the disk reserve need tests too.